In the interactive shell, tab completion puts folder names into path candidates exactly as stored. A name with a separator, space or unprintable character then completes to text that does not lead back to that node, or garbles the line. Completion should offer only paths that the shell's path syntax reads back to the same node.

Today `Shell::Complete` lists the entries under the node being completed. For each link it offers `folder + entry.name + "/"`. The raw name goes straight into what the user will type. A link name containing `/` would be split into two steps when the path is parsed again. A space or control character would either break the word or reach the terminal as-is. This matters more now that other parts of the tool pass entry names through the display-text helpers instead of printing them raw.

I will wrap the name in `PathStep` from the display-text header. It probably renders one path step in the form the path parser accepts, so the trailing `/` still marks a real boundary. I prefer that to `DisplayText`, which is meant for people reading output and may not round-trip. The candidates for get, set and invoke after the early return probably need the same treatment, and that still needs a look. A test should give a link a name containing a slash and a space. It should then check that the completed candidate, fed to `cd`, reaches exactly that node.